When the bubble or dew homogenization correction fails its check, and the bracket reaches past the start of the liquid-limb gap near water's critical point, the near-critical fallback search runs for every composition. That fallback only makes sense for nearly pure water, which homogenizes as water does. For saline compositions it is wasted work and can return a point that does not belong to that composition. The fallback should be taken only for nearly pure water.

Today Homogenization_Bubble_Correction and Homogenization_Dew_Correction check the corrected point with IsHomogenizationState. If the check fails and bracket.T_hi is above kLiquidLimbGapStart, each one runs its near-critical search through liquidThNearWaterCritical or vapourThNearWaterCritical. Neither entry point looks at x. The vapour helper already gives back the plain Th_vapour_Brent result when x is above kNearlyPureWater. The liquid helper tries a search above the Haar critical temperature for any x and falls back to water saturation only for nearly pure water. So an ordinary saline inclusion near 646.6 K could still end up in that machinery, even though the gap reasoning, that the bubble and dew points lie within 1e-4 MPa of water's boiling pressure, holds only up to x = 1e-5.

The simplest fix is to gate both callers on x <= kNearlyPureWater, the same bound the helpers use. That means the constant has to move out of the anonymous scope of the other file into the homogenization header, next to kLiquidLimbGapStart. The helpers then refer to it as homogenization::kNearlyPureWater. The bound is inclusive, so x exactly 1e-5 still takes the fallback. Tests should cover three cases: a composition just above 1e-5 with T_hi past the gap start gets the corrected point p back; x ≤ 1e-5 still reaches the water-saturation answer; and a bracket below the gap start is unaffected.